The wall solver writes its iteration monitor straight to the run-notes file, so it cannot be called or tested without a notes file on disk. Tests today open a temporary file and compare formatted text. I want the solver to hand back what each iteration produced, so callers decide how to print it. When an iteration's deflections stop being finite numbers, the solver should stop there rather than grind on, and the solution should say it is not finite. The p-y curve lookup on long generated curves should also be cheaper, with unchanged results.

Right now `WallSolver` holds a `TextOutput& notes_`. `solve()` first writes three blank lines and the "ITERATION MONITOR DATA" heading. After each back substitution, `writeMonitorLine` formats the iteration number, a NO/YES off-curve flag, the not-closed count and the deflections of stations 1 to 5 through two Fortran-style format strings. The solver therefore owns presentation. That is why the tests build a notes path from the gtest test name, write to the temp directory, read the lines back and compare prefixes with a hand-written `monitorPrefix`.

I'll take `notes` out of `solveWall` and the constructor. Each iteration becomes a plain value with the iteration number, `offCurve`, `stationsNotClosed` and a five-element array of deflections. It gets pushed onto a vector in `Solution`. I keep the fields in that struct exactly as the old format line consumed them, so whoever prints the monitor can rebuild the same text. The heading and both format strings leave this file. The caller of `solveWall` still has to write the heading and one line per record into the notes, or the notes file loses its monitor. That call site and its expected output need a look. The header no longer includes `text_output.h`, so anything that got it through this header may need its own include.

Once the records are values, non-finite deflections can be caught where they arise. If any of the five recorded deflections is not finite, I set `solution.notFinite` and return at once, without station or tieback results and without pushing that record. So `iterationRecords` holds only iterations with finite deflections. `isFinite` checks the flag first, so callers that already reject non-finite solutions keep doing so even with empty station results. The check only looks at stations 1 to 5, the same ones the monitor showed. A blow-up elsewhere is still caught later by the existing per-result check in `isFinite`.

For the curve lookup, `evaluateCurve` walks from the second point to the first one whose deflection is at or beyond y, falling back to the last point. For generated curves with many points this runs for every station, twice per curve pair, every iteration. I pull the search into `segmentEnd`. When the curve's deflections are non-decreasing, it runs `lower_bound` from `begin() + 1` with `point.y < value`, which gives the first point with `y >= value`: the same index the walk finds, ties included. Whether a curve ascends is checked once per curve in the constructor and cached in `ascending_`. This is why `addInterpolatedSprings` now takes curve indices and not references. User-entered curves that are not sorted keep the linear walk.

The edge cases need care. If y is NaN, no comparison holds, so the walk falls through. I send NaN to the linear branch so the bisection never sees an unordered key, and both branches return `points.size() - 1` when nothing matches. I should confirm that matches what the old default for `m` gave when the loop never broke. Curves with fewer than three points skip the search entirely as before.

Tests should drop the notes plumbing and assert on `iterationRecords`. A linear case should give two records, with the first iteration's not-closed count equal to the number of stations that moved and `offCurve` false. I also want a case that diverges to infinity, checking `notFinite`, that `isFinite` is false, and that the records stop before the bad iteration. Last, one check should compare the bisection against the walk on an ascending curve with repeated deflections and with y below, on, and beyond its points.